A byte split cannot currently report how many bytes in the novel fail to decode, or where the first such byte is. Users want that count during the split itself, so that a bad encoding guess is caught without a second pass over a large file.

BlockReader fills pool blocks from the ChapterTextReader, starting at an offset. It may do this on its own thread, or on the caller's thread inside Next. Each block passes through ReadOne exactly once, in order, with its size and an atEnd flag. That makes ReadOne the natural place to watch every byte. The scanner only sees lines, and some lines span blocks, so checking there would be awkward. Checking on the read-ahead thread also keeps the decode check off the scanner's path. My plan is to give the constructor an optional ByteCheck pointer, defaulting to null, and to feed it each filled block right after the read, passing along atEnd.

A character can be split across two blocks, so the check has to carry state from one block to the next. It also needs atEnd so it can flag a sequence left incomplete at the end of the file. ByteSplitter owns the check and declares it before m_readAhead, so the check outlives the reader. It should read the counts only after the read-ahead has stopped. A test should place an invalid byte right at a block boundary and another at the end of the file, then confirm the count and the first offset.